Today, decrypting a vault's sync answer copies every encrypted string of each cipher into owned std::string records before decrypting, even when reading from the flat parsed value one cipher record at a time. The records should be read as views into the parsed body and decrypted directly. That avoids needless copies of large encrypted text, and the results and errors must stay the same.

Right now belongsToOrganisation and decodeStoredPasskey in this header take the concrete CipherResponse and Fido2CredentialData. Both are plain records holding std::optional<std::string>. I am making the records templates over their text type, constrained by the WireText concept, so that a view form over std::string_view can come straight from the flat value. Once that is done, these two entry points have to accept either form. belongsToOrganisation is a one-line check: organizationId is present and not empty. I am moving it into the header as an inline template rather than writing two explicit overloads. decodeStoredPasskey has a large body, so here I only declare it as a template. The implementation file then has to define it and explicitly instantiate it for both std::string and std::string_view. Otherwise the view-form callers will not link.

I considered keeping the string signatures and converting views into strings at the call site. That would bring back exactly the copies this change is meant to remove. The view form only stays valid while the parsed body and the parser's memory are alive, so callers must not keep the records beyond decryption. decryptCipher still takes CipherResponse. Whether it needs to become a template too still needs a look. Tests should check a few things for both forms. An empty organizationId counts as the user's own. An unusable passkey yields nothing. A member that fails to decrypt still throws.